Path splitting is duplicated in many places: finding the folder, the file name and the extension dot. Each copy handles edge cases slightly differently. One example is a dot in a folder name such as ~/.local. Every module should share one consistent set of path helpers, so that schedule files, language libraries, recordings and skins all derive paths the same way.

ScheduleFilePathFor finds the last '/' and the last '.' itself. It treats the dot as the extension only when no slash follows it, then swaps in "sch" or appends ".sch". Other files repeat similar hand-rolled logic: a SplitPath helper in the recording code, FolderOf and FileNameOf in the atomic-write code, a BaseName in the error log, and the nameStart check in the language library code. Each copy has its own quirks. I want a single header, with a function that returns the extension dot, or npos when the last dot is not inside the file name. Then this function only has to check that one result.

I am replacing the per-file logic rather than patching each copy, so the edge cases get fixed in one place. Tests should cover "app" giving "app.sch", "dir.v2/app" giving "dir.v2/app.sch", "app.exe" giving "app.sch", and "~/.local/app.bin" giving "~/.local/app.sch". I still need to check how the shared helper treats a leading-dot name such as ".app". The recording code checks for a dot at position 0 separately, so the helper probably does not exclude it.